Idle EMG previews reach watching consoles only through a function pointer that the WebSocket server is expected to install at start-up. Until it does, previews are silently dropped. The armband command test replaces that pointer with a capture buffer and sets the watcher count by hand, so it never checks that a real console asking to watch actually receives a preview. Previews should go straight to the consoles that watch. The test should cover the real path: a console connects to watch, the count follows it, the preview arrives over the socket, and the count returns to zero when it leaves.

Today `previewForWatchers` loads the atomic `sendToWatchers` pointer. It returns early if the pointer is null or `consoleWatchers <= 0`; otherwise it builds the preview with `buildEmgPreview` and calls through the pointer. The header says the WebSocket server sets this pointer once at start-up, that it stays null while no console can watch, and that it is called on sdkPollThread. The test `WatchingConsolesGetTheIdleStreamAndPlainClientsDoNot` installs `keepForWatchers`, writes `consoleWatchers` directly and compares the captured messages. Both halves of the real behaviour are therefore stubbed: how the server counts watchers and how it delivers to them.

I don't want to keep the hook and just install it in the test fixture. That would still skip the server, and the null check would still leave a window at start-up where previews vanish. Instead I'll drop the atomic pointer and its `<atomic>` include, and have `previewForWatchers` call `sendToWatchers` as a plain function. The only guard left is `consoleWatchers <= 0`. That guard also covers a build or moment with no server, because the count only rises when a console connects to watch. I still need to check where the function form of `sendToWatchers` is declared and defined. It is probably on the server side, and it has to be callable from sdkPollThread as the old pointer was. The length is still narrowed to `uint8_t`, which matches the existing call.

The test will open a real `WsClient` to `serverOptions.port` on "/watch". It waits for the `WATCH_EVT` on `eventQueue` before asserting `consoleWatchers` is 1, so the count is settled before `updateWatchStream` runs. Before configuration, no stream switch should happen. After `configure(0xFF, 0x07)`, one routed packet must arrive at the console with a payload equal to frames 0, 4, 8 and 12 of the eight channels, while `nothingSent()` still holds for the plain client. The recording section stays as it is. Closing the console must raise `WATCH_EVT` again and bring the count to 0. The final check is that `switches` equals 0x80, 0x80, 0x00, 0x80, 0x00.

The old closing check, routing a packet after the watcher leaves and expecting still one message, depended on the capture buffer. It goes away with that buffer. The "no watcher, no preview" rule now rests on the count guard, and the test confirms the count really drops to zero.